The review history text guesses whether a rejection happened because a change could not be applied, using who answered and the exact wording of the outcome. That guess can mislabel ordinary rejections. A rejection caused by a failed apply should be recorded as its own state, and reported reliably.

Right now `render_outcome` handles the named states in its switch. Everything else falls through to a check on `answered_by` and the outcome text. If nobody answered, or the outcome equals "rejected by the person", it prints "Rejected…: path is unchanged". Any other case prints "Not applied, so rejected…" with the outcome. This ties the message to one exact string. A rejection that has an answerer and any other wording is reported as a failed apply. I want a separate proposal state for "not applied", so the switch can branch on it directly. The fall-through then becomes plain "Rejected" with no heuristics.

Every other switch over `ProposalState` has to learn the new value. `outcome_text` and `decision_word` should still call it "rejected". The code that records an apply failure probably needs to set this state, and I still have to check that. Tests should pin both cases. A not-applied proposal must render with its outcome. A rejected proposal that has an answerer and arbitrary outcome text must say the path is unchanged.